The graph-connecting step can count a repair link, and treat two nodes as joined, when no edge was actually written. This happens when a full neighbour list holds only tree edges. The stats and the connectivity tracking should reflect only edges that exist. The input contract should also be stated and checked.

When a source's list is already at max_degree, the code scans from the back for an entry that is not a tree edge and overwrites it. If every entry is a tree edge, the loop just finishes without writing anything. The code then still increments stats.repair_links and calls walk.join(source, target). The count and the connectivity bookkeeping then describe an edge that is not in the list. With well-formed input, a full list always has a non-tree slot. Probably only a list that names some node twice can be all tree edges. So I rewrite the scan as a count-down over `k` that returns early when `k` reaches zero. That stops the repair before the counter and the join, instead of silently falling through.

I won't try to dedupe lists inside connect_lists. Duplicates break the contract, so the header comment should state the contract plainly as a REQUIRES. It also has to cover rows.size() == lists.size(), and I'll assert that right after the early-exit checks. Tests should check that repair_links equals the number of edges actually added. They should also check that a full list keeps its tree edges and loses its last non-tree entry.